Every Xpress call in the callbacks checks its return code in the same long-winded way. The result goes into the shared global `xpress_ret`, a separate `if` tests it against zero, and then `errormsg` is called with a message, a location number and the code. This two-to-four-line pattern repeats dozens of times across the node, cut and branching callbacks. It buries the callback logic and makes it easy to get one copy subtly wrong. I want each call checked in a single compact statement, with the same messages, numbers and error behaviour as today.

Today nodeOptimal reads XPRS_NODES, XPRS_CURRENTNODE and XPRS_LPOBJVAL, and nodeInfeasible reads XPRS_NODES. Each call stores its result in the global `xpress_ret`, tests it with `!= 0`, and passes the message, a numeric tag and the code to `errormsg`. The same shape appears in salvaMelhorSol, aceitaSolucao, Cortes and cbChangeBranchObject. The global carries nothing between calls. It is only a scratch slot that every callback writes to.

I'll use `testaRetorno(call, message, tag)` in every one of these places. It takes the call's return value directly and does the non-zero test and the `errormsg` call internally. The message strings and tags must stay exactly as they are, including the oddities. In nodeOptimal the third check reads a double attribute but still says "XPRSgetintattrib", and its tags are 310, 315 and 319. nodeInfeasible uses 948. Fixing messages is a separate job. Changing them here would make this step more than a mechanical cleanup. I'd rather use a function than a macro so the call expression is evaluated exactly once, with the type checking that comes with a normal function.

The helper must forward the real return code to `errormsg`, so the reported code is identical to today's. Once every call site is converted, `xpress_ret` may have no users left, but other files may still rely on it, and that needs a look. Note that `errormsg("Main: memory allocation error.\n", 159, -1)` in Cortes is not an Xpress return check and stays as it is. To test this, force an Xpress call to fail, for example with a bad attribute id. Then confirm that `errormsg` receives the same message, tag and non-zero code as before, and that success paths print the same node output.